The main window tests check that commands reach the alias list, but nothing checks that opening an alias record works. There are three ways to open one: the Open menu command, the Open button, and Enter or a double click on a record. Each should show the record's node list in a browser window, and closing that window should mark the record as no longer having a browser open. Without a test, any of these paths can break unnoticed.

The alias list test fixture already has helpers for this: it can write an alias file, load it through openLoaded, and send commands through DialogDriver. The current record, a CAliasContainerObj, reports whether it has a browser via IsBrowserOpen and gives the window through BrowserHandle. What is missing is any coverage of the open path. I want a test that creates a real list file under m_program with one entry, points a single alias at it, and then drives cmdOpen, btnOpen, and the record's handleOpen. handleOpen stands in for Enter and double click, since I would rather not fake key or mouse input. After each one, the test asserts that the browser is open, then closes it and asserts that it has closed.

I close each browser by sending WM_CLOSE to the window found through IWindow::windowWithHandle and then pumping events. That goes through the real close handling instead of resetting state by hand, so it also checks that the record drops its browser reference. If it did not, the next open might reuse a stale window or refuse to open. I use ASSERT after each open because dereferencing the handle of a browser that is not open would crash. The file needs the TempDir and WindowMessages headers, probably for WriteFileBytes and WM_CLOSE. The list file content is a single CRLF line, which should be enough for the browser to load.